The parsed form of a scenario description goes by "spec" names: the types, the header they live in, the parameters and the comments. That wording is confusing next to the actual description format. The parsed, ready-to-run form should read as a scenario plan everywhere: the run builder, worker, manager, flows, parsers, tests, fuzzer and benchmark. Behaviour stays the same.

Today buildScenarioRun takes a const PXScenarioSpec& and pulls in scenario/ScenarioSpec.h. The comments describe flows and monitors as built from a "scenario spec" and speak of "one monitor per monitor spec". The same name runs through PXScenarioWorker::setScenario and its stored pointer, the manager's currentScenario and m_scenario, PXFlow's header comment, and readTriggerFlow's PXTriggerSpec out-parameter. I want one consistent term. The name is spread across headers, forward declarations and tests, so I will do the whole rename at once rather than add aliases. Aliases would keep both names alive and leave the wording split.

In this header the include becomes scenario/ScenarioPlan.h and the parameter becomes const PXScenarioPlan& plan. The comments move to "plan" wording. The struct and the rest of the signature stay the same. Elsewhere, the forward declarations of the struct must change to match. So must PXFlowSpec and PXTriggerSpec, which become PXFlowPlan and PXTriggerPlan, along with the std::get uses in tests. The definition of buildScenarioRun probably still names the old parameter and needs a look. No new test is needed. The existing worker, run-builder, fuzz and benchmark code must compile and pass unchanged under the new names, which pins down that nothing but names moved.